A file transfer command from the host is rejected as an unknown command when its protocol name is not written in lowercase, for example "YModem" or "DIRECT01". Hosts write these names in varying case, so such transfers fail even though the protocol is supported. The device should accept the protocol name in any letter case and then run the matching protocol.

Today IsTransfer compares the "p" value exactly against "ymodem" and "direct01". So "#fs" with o, f and p is classified as a transfer only when p is already lowercase. RunTransfer repeats the same exact comparison to choose between ymodem and the other protocol. If I relaxed only IsTransfer, "YMODEM" would be admitted as a transfer and then run as direct01, because the ymodem flag would be false. Both places have to read the protocol the same way. I will add one small helper that returns the lowercased "p" value and use it in both spots so they cannot drift apart. I cast to unsigned char before tolower so bytes above 127 don't hit undefined behaviour, and I include <cctype>.

I am not lowercasing the "o" operation or the "f" path. Paths could be case-sensitive on the store, and folding "o" was not asked for. Tests should check that mixed-case "YModem" runs ymodem and "Direct01" runs direct01, that lowercase names still work, and that an unknown protocol in any case is still rejected.